A mistyped command-line setting such as "-prot 7777" is quietly written to config.xml and kept there for good, while the server keeps running on the port it already had. Unknown keys should be refused and warned about, not stored. Unknown keys in config.xml should be warned about too.

Today ParseCommandLine calls Set for every "-key value" pair without looking at the key. A typo therefore turns into a permanent stray entry in config.xml, and nothing tells the owner the intended setting never changed. I want a known-key check to run first. Known keys are the defaults, the setting rules and a short list of keys the server reads that have no rule, such as "httpserver". A key that starts with a loaded module's base name plus "_" also counts, because the server cannot know module keys. For an unknown key I log a warning once per key, with a nearest-name hint where one exists, and skip the Set. I prefer this over storing the key and warning afterwards, because storing it is exactly the harm. Load runs the same check on element names only, which skips comments and text nodes, and only warns.

The existing settings test needs updating. It fed "-hostname -x abc" and expected "x" to be stored as "abc". Now "x" is unknown, so the test should assert CSettings::Exists("x") is false. It should keep pinning that hostname becomes "-x", that port is 7777, and that a trailing key with no value leaves maxplayers at 1000.